The allocator in frame/ram.cpp needs one pointer per thread for its cache. It sits on every allocation's fast path, so reading it has to be cheap on POSIX. On Windows it has to leave the thread's last error untouched, and it has to work across process attach and detach. Today the platform layer offers no such per-thread slot.

The platform header already covers per-thread concerns like watchThreadExit, and the POSIX backend keeps a thread id in an initial-exec thread_local. Yet nothing gives the allocator in frame/ram.cpp a per-thread cache pointer. The cache is read on every allocation. So on POSIX I declare an extern __thread pointer with the initial-exec TLS model, defined next to tThreadId, and wrap it in inline threadCache and setThreadCache. That way the read compiles to a direct TLS load instead of a call. The setter there always succeeds.

Win32 uses a TlsAlloc slot, because static TLS in a DLL is less dependable. That brings some edge cases. TlsGetValue clears the last error when it succeeds, so I save the last error before the call and restore it after. If no slot was given, the getter returns null and the setter returns false.

The entry needs to call openThreadCacheSlot at process attach, before the library starts. It needs to call closeThreadCacheSlot only after the detach has emptied every cache, and that wiring still needs a look. A test should check that a fresh thread reads null and that a stored value comes back. On Windows it should also check that the last error survives a read.